The main window judges meters only against the accuracy limits. It says nothing about verification programs. Users want to open the verification programs ("Программы поверки") from a menu command. They also want to see the chosen meter's program beside its chart, along with how many of the program's points are still missing. That width split should stay where they leave it between runs, as the other splits do.

Right now MainWindow hooks up one problem reporter, for the limits file, and clears it in the destructor so nothing calls into a dead window. connectCommands maps each action to a handler in a table. It tracks two splitters: the tree splitter and the point splitter, the second holding the grid above the chart. Programs need the same plumbing. I add a programsAction entry in that table that goes to showPrograms, which probably runs the new openProgramsWindow hook. I also register a programs problem reporter, and the destructor clears it too. The header for VerificationProgram comes in for that reporter setter.

The program view sits beside the chart in a new programSplitter. I follow the pattern of chartSplitFraction_. A splitterMoved connection stores programSplitFraction_ from currentProgramSplitFraction(). The layout code saves it and restores it as a percent. When the stored value is 0 or less, the design share is used instead. I keep a separate fraction because a window resize needs the remembered share, not the current pixel sizes. A test should check that a moved program splitter survives a save and restore. It should also check that closing the window leaves no reporter pointing at it.